Preparing a job sorts its inputs by path, and that sort is slow on jobs with many files because every step compares full path strings. It should get faster, but the order must not change at all: inputs must still come out in component-by-component path order, exactly as they do today.

Right now every comparison during preparation walks both whole paths. I want to first compare a key taken from the first eight bytes of each path below the depth the two paths share, and fall back to the full comparison only when those keys are equal. The risk is that the key disagrees with the real order. Several cases need care. Names can agree in their first eight bytes, as with "abcdefgh" and "abcdefghi". A component can be a prefix of another, so "abcdefg/h/i" must still sort before "abcdefg.c", and "b/c" before "b0". This means a separator cannot be compared as the plain '/' byte. Names can end inside the eight bytes, so the padding has to sort below every real byte. Bytes from 0x80 up must sort after ASCII, so the key has to be built big-endian and compared unsigned. A signed compare would put "\xC3\xA4" ahead of "long".

The existing ManyFilesSortLikeTheirNames test does not target these edges. So I'll add a test with a fixed list that hits each of them. The test feeds the list in a scrambled order, the reverse of a stride-7 permutation of the 16 entries, then checks that preparedInputs render back in exactly that list's order.